When a file is loaded, a wide-memo (UTF-16) cell whose driver gives its text as one byte per character has to be widened first and then held as full UTF-16 units. That doubles the memory for the loaded cell. The data layer should be able to take such narrow text directly for a wide-memo field and store it compactly. Reading the cell must still give back the same UTF-16 value as before.

Today TData::PutLoadedBlob takes the value's bytes as they are. If a caller has one byte per character for a dtWideMemo field, it has to build the UTF-16 buffer itself, and the blob keeps twice the bytes. TBlob now gets CreateHoldingNarrow, which keeps one byte per character where it can. Where it can't, because the value is too long or its start looks like a compressed header, it falls back to widening. So the data layer needs a matching entry point. I'll assert that the field is dtWideMemo. If the slot already has a blob (GetSlotRef is not null), I'll just widen the bytes and go through PutLoadedBlob, so the existing-blob path stays as it is. Otherwise I create the narrow-held TCompressedBlob, call EnableRollback as the other load paths probably do, store it in the slot, and clear the null flag.

The bytes are cast through unsigned char so that high bytes widen to code points at or above 128 rather than sign-extending. A count of zero should still give a non-null empty value. Tests belong mostly at the blob level: that reads from any byte position match the pieced UTF-16 value, and that the length limit behaves correctly. A load-level check that the cell reads back as the widened text would also be worth adding.